The "r-l" and "l-r" buttons copy values only between rows that sit next to each other and share a move number. Appended variants carry different numbers on each side, so "pointed" on one ear is never copied onto "pointed" on the other. Side-less rows such as the Tool parameters can still be treated as sided, and right-to-left copying can write onto a hidden row. Mirroring should follow matching moves and variant names.

Today `copy_sides` walks the shown rows and guesses each row's partner by its position. A left row (index % 3 == 2) copies onto the row just before it. A right row (index % 3 == 1) copies onto the row just after it, and that row may not be shown. Either way the pair counts only when both indices share `index / 3`. That works for the standard moves, but appended variants are numbered per side. In the new test's fixture, right "pointed" is 43 and left "pointed" is 47, which are different moves and not adjacent rows, so they are never paired. The rule also applies to any row whose index fits the pattern, including ones with no sides at all, such as the detail category's Tool parameters.

Knowing which slider is another's mirror belongs to the category, not to the window. So I'm adding a virtual `get_mirror_slider` on `top_targets_base` that returns -1 by default. `top_detail_class` and `top_micro_class` override it and ask the selected region's `mirror_slider`; detail returns -1 when the tool is selected. Other categories keep -1 and probably need a look. In the window, I take each shown row on the source side, ask for its mirror, and search the shown rows for it. I write the value and call `morph_body` only if that row is found and its value differs, so hidden rows are never written. The test pins these pairs: 43↔47, 1↔2, 19→20; 44, 46, 0 and 3 give -1, and the Tool parameters give -1.